Today the clang-based header scanner records only classes and their members. Everything else a header declares is missing from its output: namespaces, free functions, enums, aliases, namespace-level variables, and macros. Types nested inside a class and member aliases are lost as well. Documentation built on this output cannot show a library's free API, and it cannot show the types a class exposes. I want all of these recorded with their declarations, comments, header file and qualified names. Names inside an inline versioning namespace should read as users write them, so fmt::format_to rather than fmt::v9::format_to.

Right now CHeaderScan walks the translation unit with VisitScope and VisitDeclaration. It descends into namespaces and scans classes through ScanClass. The only children that become records are functions and variables, which the CChild::member flag marks. Nested types and member aliases get no record, and anything at namespace level that is not a class is passed over. The qualified namespace name is built by plain concatenation, so an inline namespace shows up in every name. Macros never appear at all, because the parse expands them and keeps no trace.

I'll give CChild a second flag, type, so nested types and member aliases can be routed to an AddMemberType path, keeping them apart from the member records. Namespace-level handling goes in a separate file with AddApiRecord, AddNamespaceRecord and their helpers: WrittenName, DeclarationOf, FillEntity, EnumeratorsOf, UnderlyingTypeOf, AliasedTypeOf and HeadOf. I'll take each text from the header's own bytes, and skip anything whose name a macro produced or that stands in another file. A function declared and later defined must give one record, so I'll keep m_recorded as a set of clang's names for what has already been recorded. Macros have to come from a pass over each job's bytes once the walk is done. Since that pass and the namespace visits both change the current header, switching jobs goes through a new Enter. Enter forgets the previous text and rebuilds m_errorLines from that job's "LINE:COL" problems, sorted, presumably to drop declarations on broken lines.

The wire version goes up because records gain enumerators and member types, and the JSON writer needs the new lists. Tests should pin several cases: a declared-then-defined function yielding one record, inline namespaces missing from qualified names, function-like macros keeping their parameters, and nested enums carrying enumerators with values.